Some zip files fail to open, or open with the wrong directory, when the archive comment contains the end-of-central-directory signature bytes. The reader should find the real end record, the one whose comment runs exactly to the end of the file, so that such archives open correctly.

ZipArchive::open reads up to kEndRecordSize + 0xFFFF bytes from the end of the file. It then scans backward for kEndRecordSig and accepts the first hit whose record plus its declared comment length (le16 at offset 20) fits within the tail. Because the scan runs backward, a signature that appears inside the comment text is met before the real record. A fake record can easily pass the "fits" test, so the reader locks onto garbage.

I will do two passes over the same backward scan. The first pass accepts only a record whose comment ends exactly at tail.size(). The second pass is a fallback with the old "end <= tail.size()" rule, for files with trailing junk. That keeps lenient behaviour and fixes the common case. Rejecting non-exact matches outright would break files that open today.

A test should build an archive whose comment embeds the signature (with a plausible comment length) and check that the entries list correctly. Another should check that a file with bytes appended after the record still opens.